The art forge produces the club corridor, the character screen and the shop, but it still produces none of the pictures for the instant-play list, the challenge screen, the three tournament rooms, their buttons, the versus mark or the 45 player portraits. Without these files the game cannot show those rooms from forged data. The forge should write all of them under the file names the game already loads. The test that lists the pictures the forge owns should also expect them, with their dimensions, so that none can quietly go missing.

This file holds the test's list of pictures the forge is expected to produce, built by OwnedPictures. Each entry has a path, an expected width and height, with 0, 0 meaning the size is not checked, and a boolean flag. Today the list covers the corridor, the character screen and the shop (the UI SHOP buttons), followed by the power icons. The forge itself is growing a room-art pass that ForgeClubArt will call after the shop. That pass writes the instant-play screens, the challenge screen, the tournament screens for the Guest, Member and Elite classes, the ON/OFF button pairs, VStournoi and PLAYERS1 through PLAYERS45. The list here needs to match that output exactly.

I add the new entries in the same style as the shop block, using loops over name tables. Full screens are pinned at 240 by 320, the same size the existing screens are checked at. Portraits are pinned at 62 by 64. Cropped buttons and the tournament button faces stay at 0, 0, because their sizes come from the button placements and the label widths, and fixing numbers here would only duplicate those placements. AllPartyDeck sits directly in GFX\MENU rather than in a UI folder, so I list it on its own.

VStournoi is the only entry I give the flag true. I still need to check what that flag means in the test and that it fits the versus mark. The tournament button names keep their irregular casing (NEXTon and NEXToff against StartON and StartOFF) because that is how the game looks them up. A typo in either place would make the test fail, and that check is the point. The test should confirm that every listed file exists with the expected size and that the forge writes no unlisted picture.